Some DXF writer tests walk every stub of a database directly while making objects or editing texts. Making an object or changing a text (for example, one with fields) can add stubs, and the walk then loses its place. The tests need to visit a stable set of stubs so they behave reliably.

Today these tests loop with a range-for over AcDbCore::imp(db)->stubs and call stub.object() on each stub. That call can create an object, and edits elsewhere can add stubs. When the list grows under a range-for, the loop's position is probably no longer valid. If the container is a vector, growth can reallocate it and the iterator and references dangle. Even in the better case, newly added stubs get visited. The header comment I am writing says this plainly: the walk loses its place. The tests in this file only read, in the paper-space check and the polyline/insert parts check. Other tests in the same family edit texts, so they share the hazard.

I am adding a shared test helper, stubsOf(db), declared in the test utilities. It copies the stub pointers as they stand when called, so the loop walks a snapshot. Keeping a local reference, AcDbStub& stub = *stubPointer, leaves each loop body unchanged. Copying pointers instead of iterating by index keeps the call sites short. This only holds if adding stubs never moves the existing ones. That needs a check against the stubs container type, because a vector that reallocates would leave the saved pointers dangling too.

The fuzzer and the command-line tool can't easily use the test helper. There I instead iterate by position up to the starting size. Stubs added during the walk are skipped, which is what we want, since they are new objects. These tests should still find the paper text and count the vertices, attributes and ends as before.